The FIFO watcher, the background thread that answers a FIFO once something opens it, lives in the shared test fixture header today. That header pulls threads and POSIX headers into every test file that includes it, although only the settings-file tests really need the watcher. The watcher should belong to those tests alone, so the fixture header stays a plain "start the program for a user" harness. The bad-input tests should then stop depending on it and drop the language-markup test and the includes that only that test needs.

Today the bad-input test file ends with MarkupInLanguageTextsIsShownAsTextAndOpensNoFile. The test creates a FIFO with mkfifo and writes a language file that puts an img tag naming the FIFO into a label, an image label's tooltip and the About text. It then starts the program and checks three places. The label text must equal the markup. A QHelpEvent sent to imMZodiac must produce a QToolTip text equal to PlainToolTipMarkup(markup). The QMessageBox raised by actAbout must contain the markup. Last, TFifoWatch must report that the FIFO was never opened. TFifoWatch and IsFifo come from the shared fixture header, which is the only reason that header includes atomic, chrono, thread, fcntl, sys/stat and unistd.

I want the watcher to be a local helper of the settings-file tests, in their anonymous namespace and no longer inline in a header. Those tests already deal with FIFOs and devices. Once the watcher is local there, this file can no longer use it, so the markup test leaves this file. With it go the includes that only it uses: widgets/PlainText.h, QHelpEvent and QToolTip. QDateEdit, QGroupBox, QLabel and sys/resource.h are still used by the remaining tests here and stay. I could instead keep the watcher in the header and include it from both files, but that keeps the thread machinery in a header every test file reads.

The markup coverage itself should probably not be lost. The settings-file test file gains a QHelpEvent include, so the check may be meant to land there, but that still needs a look before I count it as kept. Wherever it ends up, it has to pin down the same things: label, tooltip and message box all show the markup as plain text, and the FIFO is never opened, with the watcher keeping a failure from hanging the run. Beyond that, this file has to build without the removed headers, and the preceding test must still close its own body correctly.